Four faults in the print dialog need fixing and covering with tests.

A failed PDF save says only that the file could not be written, never why. A picture imported while the dialog is open gives the saved PDF its title and mixes its size into the old clues in the preview. In English, "Save as PDF..." and "Print" both take P as their access key. On a 1280 x 1024 screen the dialog opens too small: the Size frame and buttons sit behind a scroll bar and captions are cut.

Each should be fixed, in every language, and the tests should keep them fixed.

The dialog's failure message for a PDF export is just "The PDF file could not be written." I want the system's reason on a second line. The test points the save at a missing folder, so the expected text is that sentence, a newline, and `std::strerror(ENOENT)` decoded with `QString::fromLocal8Bit`. Building the expected string the same way keeps the test independent of the machine's locale wording.

The harder fault is about which puzzle the dialog prints. Today the page shows the clues of the puzzle the dialog opened with, but the PDF title, and partly the preview's size, come from whatever the rig's puzzle is at save time. The fix is probably to take one copy of the puzzle when `open()` runs and draw everything from it. The test saves "before.pdf", replaces the puzzle with a differently sized one named "rose", and saves "after.pdf". Both titles must read "heart". A recomposed preview must equal the canvas captured at open. When pdftoppm is available, both rendered first pages must match. Reopening must pick up the new puzzle: title "Rose" in the title edit and width 4 from `composedPuzzle()`. That last check shows the snapshot is refreshed on open and not frozen forever.

To read the title I parse the file myself instead of adding a PDF library. Qt writes the information dictionary's Title as a literal string starting with a UTF-16 byte order mark, escaping only "(", ")" and "\". So a small `pdfTitle` helper finds "/Title (" followed by FE FF, drops each backslash, stops at the first unescaped ")", and pairs the bytes big-endian. It does not handle octal escapes or nested parentheses. That is acceptable for the names used here, but the helper's comment should say what it assumes.

For access keys, the test collects the captions of every button, group box and label after `applyCaptions()`. It keeps each non-empty `QKeySequence::mnemonic` and requires exactly three keys, for Print, Cancel and Save as PDF, all distinct. It runs in English, Dutch and Italian, because a clash fixed in one language can easily survive in another's translation. The count of three also catches a mnemonic slipping into a label by accident.

The size fault comes from the layouts measuring the controls before they had captions, so the size hint stayed too small. I want the dialog re-measured whenever captions change, including a language switch while it is open. The test mirrors the program's start-up by calling `platform::keepWindowsOnScreen()`. It opens the dialog, waits for it to be exposed, and optionally switches language. It then requires the frame inside the screen's available geometry. If the screen cannot hold the size hint, the test skips with a note, since only a large-screen run can judge this. Otherwise no scroll area may show a scroll bar, the preview must be fully visible, and every group box, button and label must be at least as wide as its size hint and not hidden. Its rows cover all three languages, Italian with a named printer (the printer row likely lengthens captions), and English switched to Italian while open.

The test file needs new includes for QFile, QGroupBox, QLabel, QScreen, QScrollArea, cerrno, cstring and the window-fitting header. The new slots must be declared with their `_data` companions.